When I upgrade and agree to restore my previous preset frequencies, one bad row loses all of them. Older versions accepted values such as a negative start frequency, and the new version refuses the whole file if any row is invalid. The restore should instead keep every valid preset, finish the upgrade, and tell me once which rows were refused and which file still holds them.

Today `ModelView::readCSV` and `readCSVText` refuse the whole file as soon as `report->refused` is non-empty. They return false with the refused rows joined into `error`. That suits an import the user picked, who can fix the file and try again. It does not suit the upgrade path in `restorePresets`. There a failed import keeps the upgrade file in place, so the next start offers the restore again. An old row with a frequency that older versions let through would fail the same way every time. I'll give the header a small enum with RefuseFile as the default, so existing callers behave exactly as now. With SkipRows, the refused check is bypassed and the other rows are still stored in the single transaction, while `report->refused` keeps listing the skipped rows.

`restorePresets` passes SkipRows. `finishUpgrade` now returns the file's new name, or the old name if the rename fails. A refused row is then logged and shown once through a new `skippedRowsMessage` that counts the stored rows. The test seeds a row with startF -5000. It checks that exactly the good presets are restored, the file becomes `.done` and still contains the bad row, and a single notice begins with the counts and the path and does not say "Nothing was imported".